Several test files need to change the current directory during a test and get it back afterwards. Today one path-text test file keeps its own small fixture for this, so any other suite that wants relative-path tests has to copy it or risk leaving the process in a deleted scratch directory. I want one shared fixture in the test support code that every suite can use, so that the current directory is always restored before the scratch directory goes. This file's own copy and its section on setting the current directory should go.

Right now this file defines CurrentDirTest on top of testing_support::ScratchDirTest. Its SetUp records std::filesystem::current_path() after the scratch directory exists. Its TearDown puts that path back before ScratchDirTest::TearDown removes the scratch tree. The order matters. If the process were still inside the tree, removing it could fail, or later tests would run from a directory that no longer exists. Nothing in that logic is specific to this file, and another suite, for example the file-listing tests of relative paths, probably needs the same guard.

So I am moving the fixture into the scratch-directory support header as a general CurrentDirectoryTest, with the same SetUp and TearDown order. I will update that header's top comment to say it undoes current-directory changes too. In this file I keep the name CurrentDirTest as an alias for the shared class. That way the remaining TEST_F cases, such as NormalisedPathResolvesFromTheCurrentDirectory, stay untouched. In the shared class the saved path becomes private. I need to check that no remaining test here reads saved_ directly. The set-and-get test compared against current_path() and never used it.

The SetAndGetTheCurrentDirectory case leaves this file, and the section heading becomes just full paths. Its checks still need to be covered somewhere. These are the -1 and 0 returns of SetCurrentDir for a real, missing, empty, null or file path, relative moves with ".." and a trailing backslash, and GetCurrentDir matching the real directory. Where that coverage ends up needs a look. Whatever tests use the shared fixture should still leave the process where it started, even after a failed assertion.